Ungrouping doesn't keep the stacking order reliably. The dissolved group's members should take the group's own place in the label's stacking order. Undo and redo should each bring back the label's stacking exactly as it was at that point, not just the group's own level.

Today `undo()` re-wraps the members and sets only the group's own z-value back to `m_groupZ`. `redo()` just takes the group off the scene. Putting the members in the group's place means renumbering the whole label, since `numberInOrder` hands out fresh values to everything below the paper. Restoring one number therefore can't undo that, and redo can't reproduce it. I want the command to hold a full snapshot of the label's values from before and after the ungrouping, filled in through a setter. `undo()` restores the before-snapshot after `wrap` and the `m_groupZ` line. `redo()` restores the after-snapshot once the group is out of the scene. I prefer this to re-running `replaceByMembers` on redo because a snapshot gives back exactly what was there, with no recomputation that could drift.

The caller, probably the ungroup action, still needs a look. It has to record the values, renumber with the members in the group's place, record again, and pass both snapshots in. If it never calls the setter, the snapshots are empty and restoring does nothing, so behaviour stays as before. The snapshots hold raw pointers, so every item they name must outlive the command. That includes the group while it is taken out. A test should put items below and above a group, ungroup, and check that the members sit at the group's level. It should then undo and redo and compare every z-value to the recorded ones.